The helper that builds a textured, optionally rotated quad into a Frame lives privately in this one source file. Other code that builds test or demo frames needs the same thing and would otherwise copy it. Quad building should come from one shared place, and this file should use it, with the rendered output unchanged.

Right now this file defines a local AddQuad. It takes a texture, a blend, a centre, a width and height, a colour and an optional rotation in degrees. It rotates the four corners with cos and sin, appends four vertices carrying UVs, and pushes two triangles (base, base+1, base+2 and base, base+2, base+3). Then it records a Geometry item with indexCount 6. Nothing in it depends on this file's scene setup, so it is the natural piece to share. The cleaner choice is to move it into a small shared header that this file includes, rather than leave a copy here and a second copy elsewhere that could drift, for example in corner order or UV orientation.

The moved function has to keep the same signature, including the default degrees = 0, so the existing calls here keep compiling unchanged. It also still needs cmath and M_PI where it now lives. Probably it should be inline or live in a matching source file so that several includers link. A quick test should pin the vertex positions, UVs and index order for a rotated quad so the shared version stays equal to the old one.